The one-line voyage description reads badly. It says "by way of 1 places" and "by way of 0 places". It also never mentions that a voyage is routed by sea or which named passages it goes through, even though the longer summary does. The line should use correct plural forms, drop the "by way of" clause when there is nothing between the two ends, and say "by sea … through" the passages when every leg goes by sea.

Right now `descriptionOf` handles any voyage that is not a two-place great circle with one fixed sentence. It computes `between` as the number of places minus two, with a floor of zero, and always writes "by way of N places". The noun does not change with the count, and the clause appears even when N is 0. The rounded `plan.distance` goes at the end. Nothing in this sentence looks at `plan.legs`, so a voyage routed by sea reads the same as any other.

I will go through `view.plan.legs` once. The voyage counts as wholly by sea only if every leg has `Sailing::BySea`. While looping I collect each leg's `passages` in first-seen order, dropping duplicates, because adjacent legs may share a passage and it should be named only once. I could show passages whenever any leg is by sea, but then a mixed voyage would seem to go entirely through them. I limit both the wording and the passage list to voyages that are wholly by sea, and I use `joinedNames` for the list. The tests should check three things: "1 place" in the singular, a zero-count "by way of" clause that disappears, and "Voyage by sea from Funchal to WP06 through Canary Gap". A mixed voyage should keep the plain "Voyage from" form.